The playlist-editing handler (remove, clear, shuffle, move up/down, change gap, the list's keys and its popup menu) is bound to the whole main window. It reaches into the window's generated controls and its table, model, busy flags and dialogs. So it cannot be built or tested without a full window, and every change to the window risks breaking it. Its member names also follow the old form names, such as tabort_Click, UpDown1_UpClick and m_meny, which read poorly. The editing should depend only on the controls and services it actually uses, and its names should say what each edit does. User-visible behaviour and the menu's object names stay the same.

Today ListEditing takes a MainWindow& and keeps it as m_window. The constructor parents itself and the popup menu to the window. It builds the menu with object names "meny", "tabort" and "ändragap", and it reaches through window.ui to connect UpDown1, clearList and shuffle. It connects to window.model() for modelReset and rowsInserted and to ListView1's selection model. The private slots carry the form-era names tabort_Click, ändragap_Click, UpDown1_UpClick and ListView1_KeyDown. The header only forward-declares MainWindow, but the source needs the whole window header. That is the coupling I want gone.

I'm following the pattern I'm also applying to AddingController. ListEditing gets a Controls struct (the list view, the UpDown control, the two FlatButtons and a dialog parent) and a Services struct (Playlist, BusyState, Dialogs and the shared BasicRandom). Both are held by value, and the caller passes an explicit QObject parent. Handing in just the model would suggest itself, but the list view already carries its model and selection model, so I take the model from controls.list->model(). The popup menu becomes a child of the list instead of the window. The random generator has to be the program's one instance, otherwise shuffles would stop continuing its sequence. The menu's and actions' object names stay as they are, since outside code may look them up. The slots get descriptive names: removeSelected, changeSelectedGap, moveSelectedUp/Down, handleListKey and handleListPress. I also rewrite the class comment so it stops naming ListView1, and the showEdit comment so it says what the function does: select the row and show its path.

MainWindow's construction of this object has to change to fill both structs, and the bodies now read busy state from BusyState rather than window fields. That last part still needs a careful look. A test should build ListEditing against a bare QTreeView and model without a MainWindow. It should check that clear and remove do nothing while busy, that shuffle uses the injected generator's sequence, that the first row is selected after a model reset, and that the popup menu's object names are unchanged.